Phrases numbered above the last zone phrase are written to a voice slot as "no phrase", so anything set there is silently lost. The slot byte should instead hold what the device format expects for any phrase from 701 up: the phrase number plus 68, modulo 256. Slot-code checks must stay consistent with how codes are read back.

Today PhraseToSlotCode returns kNoPhraseCode for any phrase below kFirstZonePhrase or above kLastZonePhrase, and phrase − kCodeOffset otherwise. HasSlotCode mirrors that range check. The cap at kLastZonePhrase is the problem: the encoding the slot actually uses is (phrase + 68) mod 256 for every phrase from 701 on. That equals phrase − 700 for 701..954 and wraps beyond that. So I'll keep only the lower bound (700 and below still write as none) and compute the byte with the add-and-wrap rule, naming 68 as a constant rather than leaving it bare. Above 954 the byte wraps: 955 gives 255, which is kNoPhraseCodeAlt, and 956 gives 0.

Because high phrases now produce codes that may decode to a different phrase, HasSlotCode can no longer be a plain range test. I'll define it as phrase 0, or a phrase at or above kFirstZonePhrase whose code round-trips through SlotCodeToPhrase back to itself. Then it agrees with the reader by construction, whatever SlotCodeToPhrase does with 0 and 255. Callers of HasSlotCode probably need a look to confirm they expect this meaning. Tests should pin the byte for 701, 954, 955 and 956 and a larger phrase, 700 writing as none, and HasSlotCode matching the round trip at those edges.